Users have no way to reopen a screen's tutorial once it has been shown automatically. Pages need a help button that shows the current route's tutorial on demand, does not count as the tutorial being presented, and does nothing for routes that have no tutorial.

Right now AppBloc only learns about tutorials through the tutorialRequested signal of ShowTutorialService. It uses the service in its constructor to subscribe and then drops it. The only service it keeps is m_batteryChange. ShowTutorialService::call looks up the pages for a route key and emits them when there are any. That is the automatic path. It is tied to the signal, so there is nothing QML can call directly. I'll store the tutorials service as m_tutorials. I'll also split the lookup out of call into a const pagesFor, so the help path reuses the same lookup without emitting.

AppBloc then gets a Q_INVOKABLE showHelp(route). It normalizes the route with NormalizeRoute, because QML passes raw paths. It fetches the pages and calls showTutorial with false, so the help view doesn't mark the tutorial as presented. An empty result is a no-op. Going through call instead would emit the signal and trigger the "presented" handling, which is what I want to avoid.

Tests should pin down three things. A route with pages shows a non-marking tutorial. A route without pages leaves the state unchanged. An unnormalized path still resolves to its tutorial.